Indexing a large workspace spends too much time and memory building each file's outline. For every file, the index first stores every symbol row, with each row's texts copied into owned strings, and only then walks the stored rows once and throws them away. Each heading and routine row also builds a fresh joined string for its name and details. The index's outline should be produced straight from the scan, without holding the file's rows or allocating per row. The symbols it yields, including for files with lone carriage-return line ends, must not change.

Today BuildOutlineWithoutDetails builds an OutlineRows from the document. That fills a std::vector<Row>, and each Row holds a SymbolRow that FillSymbolRow copies out of the scanner's view. The function then loops over the rows and hands each to OutlineBuilder::Add. The vector is read only in that loop. This outline-without-details path is probably the one the workspace indexer uses on every file. So for every source in a folder we pay for a vector of owned rows that are read once and dropped. On top of that, AddHeader and AddRoutine each build a new std::string from row.name + row.details just to pass it to SplitHeading.

I want the scan to hand each row to a callback as it classifies it, as a SymbolRowView. The view's texts need only last until the callback returns. So I give Scan a second overload that takes a RowHandler, a std::function of view and line. It calls onRow(view, at) where it used to emplace into the vector. The existing vector overload then becomes a thin wrapper whose handler does the FillSymbolRow into rows.emplace_back. The incremental re-read paths keep working unchanged on top of it. A static OutlineRows::ForEachRow drives this from line 0 with no old state. To call the private Scan it needs a bare scanner object, so I add a private defaulted constructor.

One catch: documents with a lone carriage return. I'm not confident the streaming scan from the start treats their line breaks the way the full OutlineRows constructor does, so ForEachRow falls back to building the stored rows there. It passes each one through ViewOfRow, so the output matches the old path exactly. That case should be rare, and correctness matters more than the allocation there. Building a separate line-splitting path for it would cost more than it saves.

OutlineBuilder has to accept views. Add(const SymbolRowView&) becomes the real entry point, and Add(const SymbolRow&) forwards through ViewOfRow so other callers with owned rows keep compiling. AddHeader and AddRoutine take views. className turns into an explicit std::string construction from the view, where before it was a copy. For the joined tail, I keep a tail_ member and have Tail(row) assign name and append details into it, which reuses its capacity from row to row. The risk is lifetime: SplitHeading returns pieces that point into tail_. They must be consumed before the next Add overwrites the buffer. In both functions the pieces go into owned strings (name, className plus the qualifier) within the same call, but I still need to check the rest of each function for a heading piece that escapes into a Symbol without a copy. The same goes for anything that keeps a row view past the callback.

std::function adds an indirect call per row, not per line, and it is cheap next to the allocations it removes. A template would spread Scan into the header, and Scan is already a big private function. BuildOutlineWithoutDetails passes a lambda capturing the builder, then takes the outline and places types as before. The header needs SymbolRowView.h and <functional>.

For tests, the outline without details must equal what the stored-row path produces. That means covering headings (implementation, dotted names, bookmarks written without a marker), routines with and without a class qualifier, and a document containing a lone carriage return. I also want to check rows arriving across many headings in sequence, so that the reused tail buffer never leaks text from one row into the next. The incremental OutlineRows update should still give the same rows as a fresh read, since its Scan now goes through the handler.